Dropping a file from a file manager onto the editor doesn't open it. File managers send only a file list (text/uri-list) with no text. The drag is taken when it enters the document, but it is refused as soon as it moves, so the drop never happens. A file dragged in from a file manager should replace the document, the same as opening it. Its lines should come through intact, and the title should show the file's path.

At present the event filter on the editor's viewport intercepts only DragEnter and Drop when the mime data holds dropped files. DragEnter is routed to MainWindow::dragEnterEvent, which accepts if File commands are enabled. DragMove falls through to the text editor itself. The editor refuses every move of a drag that carries only a uri-list and no text, so the proposed action is rejected and the real drop is lost. The existing test never sees this. It sends enter and drop directly and never sends a move. It also builds the data with setUrls, which probably also supplies text on some platforms, so it doesn't reflect what file managers actually send.

I'll move the accept logic into a helper that takes a QDragMoveEvent (QDragEnterEvent derives from it). dragEnterEvent calls the helper, and the filter handles DragMove the same way as DragEnter, so every move gets the same answer. Forwarding DragMove to dragEnterEvent through a cast would be wrong in type, so the shared helper is the cleaner route. Drops with no files still return false and keep ordinary text drag behaviour. The test should set only "text/uri-list", assert that hasText() is false, and send enter, move and drop at a shifted position, requiring each one to be accepted. It should then check that a multi-line LF file ("別\n二\n") loads line for line and that the title shows the path.